The gate progress wheels on the monitor only update when the timetable grid happens to repaint. While another tab is showing and the grid is hidden, a running room's wheel stays at its old position even though its progress has moved on. The yellow NextTime marks on the grid's time columns are also painted over the cells by hand during painting, not reported by the model, so views, tests and the model checker never see them. Painting the grid should change nothing outside it. The wheels should follow the timetable whether the grid is visible or not. The yellow marks should come from the model as the background of the marked cells.

Today the delegate's m1_dbgDrawColumnCell does two jobs besides drawing the progress bar. For cells in the progress column it reads RoomRole, and for rooms 1 to 8 it calls a GateProgressSink callback that the main window wires to gateWheel(room)->setPosition. For columns 4 to 8 it looks up Milestones()[column - 2]. It asks the model for that milestone's time field, compares it with a NextTimeSource callback through IsNextTimeMark, and on a match redraws the whole item with a yellow background. So a side effect outside the grid depends on paint events, which Qt skips for hidden widgets. The yellow mark also lives only in pixels and has no model role behind it.

I want the delegate to go back to pure drawing. It draws the cell normally, then the bar, and nothing else. The yellow mark moves into the model as Qt::BackgroundRole. The model emits dataChanged with only that role, for each single cell whose mark appears or disappears, so the ordinary style pass paints it. The wheels should be fed from the model's data through something like a GateProgressFeed instead of from paint. Because of that, the delegate no longer needs the two std::function setters, the TimeOfDay, MilestoneScan, Milestones and QApplication includes, or IsNextTimeMark itself. TFKiv must stop installing the callbacks. The paint test has to tell the window about each NextTime through showNextTime, because the model now holds the mark state. The edge cases from the old helper still hold and should be kept in the model: a NextTime of 23:59 ("nothing pending") or an unset/midnight time marks nothing.

Tests should check several things. Marks appear only on the time cells that equal NextTime, and they are yellow backgrounds. Each change is reported per cell with exactly BackgroundRole. The model passes QAbstractItemModelTester. A wheel reaches its new position when the clock advances while the grid is on a hidden tab, with zero paint events on the viewport.